When listing archived trades, the tool's output ends with the report text but no final newline, so the last line is unterminated. Every other listing and the equity output end each line with a newline; the trade listing should too, for consistent shell and script use.

The ArchiveTool test for listing trades expects the output to end with the last trade row's "log\B.jpg\t理由\n" followed directly by the string from store.LoadArchiveTrades(archive, list), with nothing after it. So the list command prints that trailing text verbatim and stops. The equity command in the same test prints "0,100000.0\n1,100188.0\n", where every line is newline-terminated. The trade listing is the odd one out: piping it or appending to a file leaves the prompt or next output glued to the last line.

I want the list command to emit a newline after that trailing text. I'd rather do this in the command's printing than change what LoadArchiveTrades returns, since other callers may rely on that exact string and that needs a look first. The test then expects the same suffix plus "\n", while the earlier line checks (StartsWith and HasSubstr on the numbered rows) stay as they are.